Python bytecode is now reported as one item per project, covering many __pycache__ folders. In the item table the path column shows only the project folder, so that row looks as if the whole project will be moved. The path column should make clear which folders the item moves and how many there are.

The item table fills its path column with shorten_home of the item's "path". For a gathered python-bytecode item that path is the project folder, and the scan JSON now carries a "parts" array with each part's path and size. A plain "~/app" in that column is misleading. I want the column to read like "~/app (3 __pycache__ folders)" whenever parts exist, and to stay exactly as it is for ordinary items.

I'll put this in a small helper next to safety_cell. It returns the plain shortened path when "parts" is missing, is not an array, or is empty. The folder name comes from the last segment of the first part's path. Every part of one gathered item probably shares that name, so reading the first is enough. A single part needs "folder" and not "folders". A test should render a two-part item and a one-part item and check both wordings, plus an item without parts left unchanged.